The cover program makes DVD, VHS and VCD covers only. Users want CD jewel-case inserts (front and tray card), disc labels and Blu-ray cases as well. They also want a plain message when the chosen printer's paper cannot hold a cover whole, instead of getting a cut-off print.

The Extra enum gives each extra translated string a slot by number. Slots 77 to 79 are reserved leads, and Count comes after them. The language tables fill those reserved slots with "-". The new formats need four new strings. The first is a printer error that names the format, the room the cover needs in mm, the printer, its paper and the paper's printable area. The second and third are the display names of the CD case and the disc label. The fourth is a Blu-ray dimensions option built from the flat cover size and the spine width. I add these as slots 80 to 83, just before Count, rather than reusing the reserved leads, so that the meaning of those existing numbers does not change.

Each language table then needs an entry for 80 to 83. If a table has no entry there, that string probably falls back to something empty or wrong, so every table needs checking. The placeholder numbering must match between languages: %1 to %7 for CoverDoesNotFit and %1 to %3 for BluRayCaseOption. A test should check that every language fills every slot below Count and uses the same placeholders as English.